While a trip or adventure plays, the driving-info panel can fall out of step with the video. The frames it is handed and its charts can sit on different chapter timelines once the workers learn chapter lengths. Each learned length also reloads the panel outright, and a panel emptied before the player is ready may not fill again. The panel should stay on one timeline, keep its place, and refill itself.

Today `FrameFollower::refreshTimeline` refreshes whatever `_source` the follower holds. `ItemPlayback` separately keeps a weak `_panelSource`, the `ChapterDrivingData` it gave the panel. In `chapterRead` both are refreshed on their own, and when the panel's source changes the panel gets `loadMovieChapters` again, which probably throws away its position. Two sources can disagree on chapter lengths, so frames computed against one land on charts drawn from the other. I want one source. `ItemPlayback::playMovieItem` hands the item and its source to the follower through `adoptSource`, and the weak pointer goes away. `refreshTimeline` now returns whether the timeline changed. `chapterRead` refreshes the player's `valueInfo` first, then the follower's source. If that source's timeline changed, it calls `panel->timelineRefreshed` with the current position instead of reloading. The model side recomputes the chapter and redraws only when the chapter index or its span moved.

There is a second gap in `updateFrameDisplay`. `_emptiedItem` is set only when the player is `ready`, so a panel cleared while the player is not ready is never marked for reload. I drop the `ready` term, so any chapter-based item with chapters gets marked. Tests should pin three things. A learned chapter length keeps the panel on the same chapter without a redraw when only its start moved. A changed span does redraw. A panel cleared before the player is ready reloads on the next frame with data.